The VMO gamma/tone-map kernel builds its two tables with a pair of hand-written interpolation loops. Each loop skips entry 0, and that entry is then patched afterwards through small Q15/Q13 conversion helpers kept in the gamma OETF module. The input-level grids are also recomputed on every call. This makes the kernel harder to follow and duplicates interpolation logic that other colour kernels need too. I want both tables produced through one shared interpolation path, with entry 0 handled like every other entry and the level grids fixed at compile time. The table values written to the record must not change.

Today `sample_gamma` walks gamma entries 1 to 384. For each one it maps `gamma_level(j)` onto the working curve's `points` samples, clamps the two neighbouring samples to 0..1 and blends them linearly. It then rounds half away from zero after scaling by 32768 and clamps the result to 0..32767. The tone-map branch follows the same pattern over entries 1 to 512. It clamps gains to 0..4 and forms the interpolated output level divided by the input position `c`, which gives a gain, then scales by 8192 and clamps the same way. Entry 0 is left out of both loops. In the tone branch that exclusion is deliberate, because `c` would be zero. That entry is filled afterwards by `q15(curve[0])` and `q13(tone_map[0])`.

The two loops are the same algorithm with different parameters: gain bound, output scale, output ceiling, and whether to divide by the input level. I plan to call a single shared `rux::interpolate_lut`, pulled in through the sharpening curves header. Its arguments will be a precomputed level table, the source curve and its length, the output array, the entry count, the clamp bound, 32767, the scale, and a flag for gain mode. Gamma uses bound 1.0 with scale 32768. Tone uses bound 4.0 with scale 8192 and gain mode on. I could have kept the per-entry special case for index 0. That would leave `q13` alive only for this file. I would rather have the shared routine cover index 0 itself, so `q13` can be dropped from the OETF module and its header comment narrowed to `q15`. Before dropping it I still need to check that nothing else calls `q13`.

The gamma grid is also rebuilt per entry through `segment_level`. I will turn them into constexpr arrays. The gamma grid picks the last segment whose start is at or below j and adds the offset shifted by that segment's step. Instead of a special case for the final index, each level is capped with `std::min(..., 32767)`. The tone grid is `64 * j`, also capped at 32767. The cap only reproduces the old "last entry is 32767" rule if the uncapped last value is at least 32767 and no earlier one is above 32767. For the tone grid that holds, since 64 × 512 is 32768. For the gamma tables I should confirm it against the base, start and step data. Once the arrays exist, `identity_gamma` becomes a plain copy.

Entry 0 is where output could shift, and I need to watch it. For gamma at level 0, interpolation gives the clamped `curve[0]` scaled by 32768 and clamped to 32767, which is what `q15` computes. The difference is that `q15` works in float and the loop works in double, so I need to check that rounding agrees. For tone, the shared routine must not divide by zero at level 0. It should produce the clamped first gain in Q13, saturating at 32767, which is what `q13` does including the non-positive case. The last entries read `curve[min(i+1, points-1)]`, and the helper has to keep that edge clamp.

The rest of the kernel stays as it is. The fallback fill of 8192 still applies when `tone_map_lut_size` is outside 1..2048, and `tm_lut_enable` and `gamma_lut_enable` are still set. The now-unused `round_half_away` using-declaration and `clamp_unit` go, and `<array>` is needed for the constexpr tables.

A test should compare both tables entry by entry against the old formulas. It should cover each built-in curve and a tone map with gains below 0, above 4, and between. It should check entries 0 and the last, tone-map sizes 1 and 2048, and a size just outside the range to hit the 8192 fill. The identity gamma table should equal the level grid, with its last value 32767.